The soak harness for the finder window does not describe itself truthfully, and it does not press hard enough on one of its risks. Its header comment leaves out that the tree mixes owners, modes, attributes and ACLs. It leaves out that folders are swapped for links between a command's question and its work. It also leaves out the checks that no owner, mode or attribute changes and that no bytes are lost. When not run as root, the summary line says "modes only", which understates what is dressed. The link swaps happen too rarely to be found reliably.

Right now the top comment lists these post-batch checks: every row against the disk, the trash against what was checked, what an undo brought back, the folder beside the tree, and resident memory. It says nothing about the dressing of owners, modes, attributes and ACLs. It says nothing about the swaps made after the question, or about the checks on ownership, mode and attribute changes and lost bytes. Anyone reading the header gets the wrong picture of what the harness covers, so I'll rewrite it. It will also say "folders beside the tree" in the plural, since a decoy sits there too.

The summary line prints "not root: modes only" when OwnersMixed() is false. Modes are not the only thing dressed in that case, since attributes and ACLs can still be set, as AclsSet() shows. So I'll change the wording to "not root: owners left as they are", which states exactly what is missing. I'll also split the printf arguments across lines so each one stays readable.

The swaps are the part that matters most. Before an undo, folders are swapped for links only on chance(0.4), and in the question-change path the swap branch is also rare. I'll raise the undo-side chance to 0.6. In the other file, the swap branch becomes chance(0.7), and more of it goes to the decoy or moved targets: way < 0.8, split at 0.4. That gives more batches in which a link sits under a command, without changing the kinds of change made. The cost is that other question changes run less often. A test should confirm that the swapped-for-links counts in the summary rise and that the folders beside the tree stay untouched.